When a batch of marked documents is collected into a transfer file, two cases go wrong. First, if the user presses Esc at the choice among a counterparty's several bank accounts, the run reports "Brak zdefiniowanego numeru konta", as if no account were defined. It should say the choice was abandoned. Second, in a split-payment run, an entry whose outstanding VAT is larger than the amount it still owes can reach the file, and no bank accepts such an order. That document should be refused when it is collected, the message should give both figures, and no file should be written.

Today payee_account returns the settled account from czy_byl, or calls suite::WYB_BANK and returns whatever ends up in konto. It ignores what WYB_BANK returns, so an Esc leaves konto empty. tym_base then sees an empty string and fails with "Brak zdefiniowanego numeru konta". The user left a choice, but the report says something else. tym_base also never compares kw_pod_doz with do_zaplaty when s.split_pay is set. A partly paid invoice can still owe its whole VAT, for example 1 300.00 owed with 2 300.00 of VAT, and that goes straight on to be written.

For the account, I make payee_account return std::optional<std::string>, with nullopt meaning the choice was left. WYB_BANK also returns false when the row simply has no accounts, and that case should still reach the "no account defined" message. So I return nullopt only when WYB_BANK fails and suite::accounts_of_row(kontr) is not empty. This matches how choose_account in the single-transfer code handles the same call. Back in tym_base, a nullopt fails with "Kontrahent: <skrot>. Zrezygnowano z wyboru numeru konta.", followed by the document line, so the run is spoiled the same way any other refused document spoils it. The empty-account check and account_refusal stay after it, unchanged.

For split payment, the check goes before the counterparty lookup, so a document that is already unpayable never prompts for a bank. I reuse split_refusal from transfers/single_data.h, passing the VAT and the owed amount as both the transfer amount and the limit. That way the wording matches the single-transfer screen. I prepend document_line and fail with those lines. I skip the check when do_zaplaty is not positive. The comment says an overpaid entry is refused "as planned", which probably means a later check refuses it, so stacking another message here would be wrong. The new includes are optional and single_data.h.

The tests should pin down a few things. First, pressing Esc at MAKPOL's two-account choice shows the "Zrezygnowano" message and never "Brak zdefiniowanego numeru konta". No PRZELEW.TXT is written, no PLATNOSC rows appear, and the entry is freed. Second, a split run on an entry owing 1 300.00 with 2 300.00 of VAT shows the VAT figure and writes nothing. Its DELMOTA values stay as they were, and the entry is given back. The payments side also changes so that non-split partial payments keep the VAT owed. That is the change that makes this state reachable.